Each start of the reader spends noticeable processor time building the enlarged home-screen pictures for the window's pixel ratio. It decodes the large drawings and smooths them to a ratio such as 3.3. This happens while the window system is mapping the window, so the first frame comes late. The pictures only need to be made once for a given ratio. A start at the same ratio as the last one should show pictures kept from that run. Kept pictures that are incomplete, stale or made for another ratio must never be shown.

Today `Drawings::Prepare` takes a scale and an optional ratio. For each id it queues the decoding of the drawing at that scale. Given a ratio, it also queues `LoadDrawn` to make the picture, all on one decoder thread. Nothing survives the process, so every start decodes the 3x home screen and smooths it to the window's ratio again. My estimate is some 13 ms of processor time, taken while the window is being mapped. Even when the picture is ready, the drawing is still decoded before the window is up, which only competes with the window system.

I want to keep the made pictures on disk as raw pixels, one file per id. Each file holds only the ratio of the last start, because the drawings remain the source for every other ratio. Raw pixels rather than a PNG, because decoding is exactly the cost I am removing. The file then gets memory-mapped with `QFile::map` using a private mapping. The QImage is built over the mapped bits with a cleanup function that deletes the QFile, so the mapping lives as long as the last copy of the image. Pages are read only as the picture is drawn.

Validation goes into a 64-byte header that every kept file must match exactly:
- a magic string with a version figure to bump whenever `LoadDrawn` changes how it makes pictures
- the ratio, id, width, height and format
- a source stamp, the first eight bytes of a SHA-1 over `qVersion()` and the drawing's resource bytes

I use SHA-1 rather than Qt's own hashes because those are not the same from run to run. The file size must equal the header plus width×height×4, or it is rejected. The expected format comes from whether the drawing has alpha, so I pull a `HasAlpha` helper out of `PngFile::Read`. `Store` refuses anything whose size, format or stride differs from the header. It writes through `AtomicFile` and renames into place, so a concurrent reader sees either the old file or the new one, never part of one. `Durability::Renamed` is enough, because a lost cache is simply rebuilt. Any mismatch makes `Find` return nothing, and the picture is made and stored again, replacing the bad file.

In `Prepare`, a picture found in the cache goes straight into `made_` as a ready future. Its drawing is then not decoded yet but set aside with its scale. A new `PrepareSetAside` decodes the set-aside drawings later, so a later change of the window's size still finds them. To share the thread start between the two paths, I move `Job` into the private section and add a `Start` helper. `Prepare` now takes the ratio itself plus a flag for whether pictures are wanted, and works out the scale with `DrawnScaleFor`. That function needs a forward declaration, since the cache uses it too.

Outside this file, the header gains `KeepPicturesIn` and `PrepareSetAsideDrawings`. With no folder given nothing is kept, because `PathFor` returns an empty path. Both desktop entry points need to set the folder. It goes beside a registry file named on the command line, otherwise into the user's cache location. `BackWnd::showEvent` schedules the set-aside decoding on a timer a few hundred milliseconds out: long after the first frame, long before anyone drags an edge.

The test should set a temporary folder and make picture 129 at 2.75. It should then wait for the thread to write a file of exactly header plus pixels. Flipping one pixel byte should change what the next start shows, which proves the kept file is actually used. Three kinds of damage must each be ignored, with the original picture shown and the file rewritten to the good bytes:
- a truncated file
- a wrong magic byte
- a changed bit in the ratio field